The browser engine's libraries are tied into the program from the start, so they weigh on every launch, even before any browser is needed. They should be loadable as a separate part: the main window brings them in only once it has been painted, and a render worker process loads them before it serves jobs.

Right now this file holds everything about the render worker. That includes the "--render-worker" option, the stored worker program name behind useRenderWorker and renderWorkerProgram, and renderWorkerMain, which checks the option itself and then calls prepareBrowserEngine. main() calls renderWorkerMain directly. So even deciding whether the process is a worker goes through code that lives beside the engine. Once the engine sits in a library that is loaded later, main() has to answer that question before anything from the engine side is reachable. A worker process must then load the library first, print the reason to stderr and return 1 if loading fails, and only then hand over to the worker loop.

I will move the option check and the program-name store out of this file, to the part that stays in the executable. That part exposes the check as isRenderWorkerCall. renderWorkerMain moves into the engine namespace, like the preview and render-service functions, and this file picks up the engine-side header. The new check must keep the argc < 3 guard, because renderWorkerMain still reads argv[2] with atoi. The job and result encoders can stay here. A test should pin down that "--render-worker" with a slot is recognised, that a missing slot or a different option is not, and that non-worker calls still get -1.